Building a worksheet gives every event its own `_indent` and `_label` field nodes, and every action its own `_upperId` and `_upperX1` nodes. This happens even though thousands of events carry the same few depth numbers and labels, and all actions of one node carry identical values. Large worksheets therefore allocate far more nodes than needed. Fields with equal values should be one shared, read-only node.

Right now the event walk in Worksheet calls `c.NodeSet("_indent", f.n)` and `c.NodeSet("_label", ...)` for each listed event, and each call builds a fresh field node. The values come from a small set: depth counts and a handful of labels. So I plan to keep a map on the Worksheet, keyed by field name plus a NUL plus the value's text from `qarn::AppendString`, that holds one `Graph::New(name)` node per key, and to push that node into the event's out list. A field's values are all of one type, so text is enough to tell them apart without tagging the type. I reuse a member string for the key to avoid an allocation per call. If the event already has the field, I fall back to `NodeSet`, since I must not attach a second node or mutate one that may be shared. The sharing only holds because nothing writes these display fields afterwards, which I should confirm.

Navigator::addActions needs the same treatment. The nodes for `_upperId` and `_upperX1` are built lazily once per call and shared across that node's actions, with the same fallback when either field already exists. `title(id)` moves into the lazy branch. A test should check `same()` identity for `_indent` and `_label` across two events, and for `_upperX1` across two actions, plus correct values.